The cross-section table messages (bad lines, empty or missing table, out of memory) and several other user-facing texts are written as German literals in the code. They should come from the string resources so they can be maintained and translated in one place. The tests must keep passing with the texts loaded that way.

The cross-section code builds its messages by concatenating German literals. BadCrossSectionLinesMessage picks a singular or plural sentence, EmptyCrossSectionTableMessage has one text for a missing INNENTAB.INI and another for an empty table naming the shape kind, and ReadCrossSectionTable shows a fixed out-of-memory text. I am moving these to string IDs fetched with vx::LoadString and filled in with vx::Format. The shape word becomes its own ID, chosen with the same shape mapping, rather than a literal spliced into the sentence. The print, web-address and file-save messages get the same treatment.

Once the messages come from the global vx::Strings() table, the CrossSections fixture has to load the model strings.txt in SetUp, or the message tests compare against nothing. The table is process-wide, so I save it before loading and restore it in TearDown to keep other suites unaffected. SetUp should assert that the load succeeds, so a missing resource fails loudly. The existing message assertions then pin down that the resource text and the Format placeholders reproduce the expected wording, including the one-line versus several-line case.